When the character sets are reinitialised or a charset file is loaded while the pattern editor holds unsaved drawing, the editor's next timer tick writes its stale matrix back over the freshly loaded patterns. The editor should notice that the model was replaced and reload instead, so that new data is never silently corrupted.

INITCSET clears CSET and CSPREV, and LOADCSET reads a file over the sets. Nothing records that either happened. The editor tab keeps a working copy of a pattern in its matrix and flushes it to CSET on TimerHexTimer while pendingWrite_ is set. It has no way to tell that the model under it was swapped out, so pixels drawn before the swap get written into the new data. I could make every caller of INITCSET and LOADCSET tell the editor directly, but that couples the charset module to the UI and is easy to miss at a new call site. A plain counter in the charset module avoids that. INITCSET bumps it, and LOADCSET bumps it only once it has actually read the file, after the missing-file and read-failure early returns. Ordinary setPattern edits leave it alone.

On the editor side, TimerHexTimer compares the counter with the value it last saw. On a mismatch it calls reloadFromCharset and returns without writing. reloadFromCharset and TabControl1Change record the current value, and so does the constructor, so a normal set switch or start-up never looks stale. A charset test should pin down the counting: an edit leaves it unchanged, a failed load on a missing file leaves it unchanged, a successful load adds one, and INITCSET adds one. An editor test should draw a pixel, call INITCSET, tick the timer, and check that the pattern stays empty and the matrix is cleared.